Many test names are long sentences that chain every checked behaviour with "And", for example the recent-files tests. They are hard to read in failure reports and awkward to filter on. Give each test a short name that states its main behaviour, and leave what the test checks unchanged.

Today many test names try to list everything the test asserts. One example is RecentFiles.ANewPathGoesFirstTheOldestFallsOutAndAListedOneKeepsItsPlace. Another is MainWindowTest.ARecentFileOpensWithoutReorderingAndAMissingOneIsReported. The same pattern recurs across the suite. For many tests the full detail already lives in the comments above them, such as "Opened: loaded without reordering; missing: reported and still listed." So the name only needs the headline. I'll rename the first test to KeepsFourNewestFirst, since the setup adds four paths in a loop. The second becomes ARecentFileOpensWithoutReordering. I'll shorten the other tests in the suite the same way.

I could split each multi-claim test into several smaller ones. That would repeat setup such as storeSlots and writeFile for little gain, so I'm renaming only. Bodies and comments stay as they are, so coverage doesn't change. Each new name must stay unique within its suite. Any gtest filters or scripts that mention the old names probably need a look. The check is simply that the suite still builds and runs the same number of tests under the new names.